When a new error-code search finds nothing, the results list still shows the rows from the previous search, so they look like answers to the new code. The list should start empty for each search. When a completed search finds no match, the output should also offer a hint where one applies, for example that an NTSTATUS code was searched.

Right now StartSearch may clear the output pane, and only when errCodeClearOutputBeforeSearch is set. It never touches model_, so the rows of the last search stay in the list until new matches replace them. If the new search finds zero matches, nothing replaces them. I clear model_ unconditionally at the start of the search, because the list is the search's answer and not a running log. The output setting stays as it is. Finished only knows RunSummary, not the code that was searched, so I store request.code in a searchedCode_ member when the search starts.

In Finished, I print a hint only when the run ends as RunEnd::kCompleted with zero matches. A cancelled run says nothing about absence. The hint comes from a new helper, NoMatchHint, which returns an empty string when it has nothing to add. It needs writing, and searchedCode_ needs declaring. A test should search "5" and get rows, then search STATUS_ACCESS_DENIED. It should check that both the model and the view are empty, that the finished line reports 0 matches, and that the NTSTATUS hint for 0xC0000022 appears.